Storing or deleting a race can leave the user confused or lose work. When a race name clashes with files already in the racecalc folder, the refusal gives no file names, so the user can't find what is in the way. Adding a new race under such a name is not stopped at all, so those files would join it. A delete that cannot remove one of the race's files should leave every file in place and say which file failed. Stores should also work on the race list as the file holds it now, not on a stale copy.

Today a rename that meets files of the new name that are not the race's own returns a bare refusal, `kRaceNameInFiles`, with the focus on Text1. The user learns only that some files are in the way. The check lives in `SaveRenamed`, so it runs only when an existing race is altered. An added race under a name like "autumn" would quietly pick up "Autumn_wf007.man" as its manual file. I want the refusal to list the clashing files by name through a catalogue text, and to apply to new races as well as renames. The test should check that `saved.error` contains "Autumn_wf007.man" for alter mode (number 1) and for add mode (`std::nullopt`). An error-text check is the right pin here, not a message code. The case where two spellings of one file would meet under the new name can keep the plain `kRaceNameInFiles` refusal.

For delete, the test currently checks only that a failing save leaves the list at two races and "Spring 1.flt" in place. I want a stronger promise. If one file, say "spring 1_WF003.MAN", cannot be replaced for lack of permission, none of the race's files go away, and the error names that file. The test will use a `SaveFault` on that one file with `FileReason::NoPermission`. It will then compare the whole folder listing before and after, instead of checking one file. The lower-case variant is a good choice because it also checks that matching ignores letter case. How delete groups its removals with the list write still needs a look, to be sure a partial removal really is rolled back.

The list handling is changing too. Stores are to re-read the race file and refuse with `FileReason::Changed` when another task has altered the race meanwhile. The edit dialog then rejects instead of putting the edit back. Because of this, a test that fills `list` only in memory until it is full probably no longer reaches the capacity refusal: the store would read the shorter file. So the test must write the full list with `SaveRaces` first, and assert that the write succeeds.

Other callers that build lists in memory need the same treatment. The benchmark's `LargeRace` should save its single race before the calculation runs. Other tests that call store or delete on an unsaved list probably need the same look.